Reloading the location database currently wipes the one location table in place. Result tables that were already looked up keep only a pointer into that table. During and after a reload, those results can read location values from a table that has been closed or refilled with different data. Their province and city columns then change or break under them. A loaded table should never change once it is loaded. Results looked up earlier should keep showing what they were looked up with, and new lookups should use the new data.

Today AppCore owns a single LocationTable member, Locations. LoadLocationDatabase closes the connection and calls Locations.Close() before reading the file into that same object. ResultTable::Open receives a raw const LocationTable* and stores it, and LocationValue resolves each row's index and kind against it. So a result built before a reload shares storage with whatever the reload does. Its values go away during the read, and afterwards they point at rows of different data. The index stored per row only means something relative to the table it came from.

I want the table to be immutable once filled, and owned by whoever still needs it. AppCore will hold a shared_ptr<const LocationTable>. LoadLocationDatabase will build a fresh table, fill it through a private ReadLocations, and hand it over with SetLocations. The old table then lives on for as long as any ResultTable holds it. I could instead copy location strings into each result, but the result table deliberately keeps only indices and never copies the strings. Sharing ownership keeps that design.

SetLocations turns a null table into an empty closed one, so lookups against it report every number as not found. It also resets currentRow_ to -1, because a row number from the old table is meaningless in the new one. The public Locations member becomes a Locations() accessor plus SharedLocations(). Callers that used the member directly, like the tests, switch to the accessor, and Lookup and CurrentField go through locations_. On the result side, Open takes a shared_ptr, keeps a non-owning overload for callers that outlive the result, and has a nullptr overload. A test should check that a result opened before a reload still reports its old values afterwards, while a new lookup sees the new data.